The runtime headers, including the one declaring the `Sleep` awaitable and `sleep_until`/`sleep_for`, are laid out in a hand-kept style: four-space indents, access specifiers at column zero, function bodies opening on their own line, and a single space before trailing `// namespace` comments. That no longer matches the formatting style the project wants to follow, and mixed layouts make diffs noisy and review slower. I want this header brought into that style, consistently with the other runtime headers, with no change at all to declarations, behaviour, or comments.

Right now this header declares `Sleep` with four-space indentation, `public:` and `private:` flush left, the `sleep_until` and `sleep_for` bodies opening on a line of their own, and the closing `} // namespace detail` and `} // namespace tyvo::rt` comments set off by one space. Nothing is wrong functionally; the issue is purely that this layout differs from the style being adopted, and the channel, oneshot, `Waiter` and `TimerQueue` headers are being converted to the same style so the runtime reads uniformly.

The target layout is two-space indentation, access specifiers indented by a single space, opening braces kept on the function's own line, two spaces before trailing comments, and a short body such as `sleep_until`'s allowed to collapse onto one line when it fits. I would rather let the formatter produce this than edit by hand, because hand edits drift and the same rules have to hold across every header touched together. That also means resisting any temptation to tidy wording, reorder members, or adjust `noexcept` or `[[nodiscard]]` while I am in here: the result should differ only in whitespace and line breaks, so a reviewer can confirm that quickly.

The edge cases are the things a formatter could disturb. Comments must survive word for word, including the trailing note on `armed_` about which coroutine touches it and the explanations above `sleep_until` and `sleep_for`. The declarations of `await_ready`, `await_suspend`, `await_resume`, the deleted copy operations and `detail::pending_timers` must keep identical tokens. To pin this down, the project should still build and its existing tests should pass unchanged, and comparing the old and new text with whitespace ignored should show no differences; a formatting check in the build would keep the style from sliding back.